Everything in the project sits in one flat `morra` namespace, so bsdiff, file, text, game and install code all share one scope and nothing says which area a name belongs to. Each area should get its own nested namespace, and every caller has to keep building and behaving exactly as before.

This file is a small command-line driver. `applyMode` builds a `morra::BsdiffFileOptions`, calls `morra::applyBsdiffFile` with a `morra::FileManager()` and prints the digest. `digestMode` prints `morra::sha256` of a file. The libraries are moving into nested namespaces: the bsdiff file applier goes into `morra::bsdiff`, file handling and hashing into `morra::files`, and probably others into `morra::text`, `morra::game`, `morra::steps`, `morra::api` and `morra::context`. Once that happens the flat names stop resolving here.

I'll write the full qualified names at each use, such as `morra::bsdiff::applyBsdiffFile` and `morra::files::sha256`. A using-directive would be shorter, but it hides which area each name comes from, and that is the whole point of the split. The benchmarks need the same edits. Nothing about behaviour should change: same printed digest, same error path through `std::exception`. The existing tests that compare digests with the reference tool should pin that down, and compiling is the main check.